The ahead compressor opens and compresses every non-empty file it is given, even tiny ones that are not worth compressing ahead. For such files this adds an extra open and work for no gain. Small files should be skipped cheaply, without being opened.

Today AheadCompressor::compress calls openInside on job.file.Path and only then looks at the size through identityOf. It rejects a file only when it has no identity, has size zero, or is over kWholeFileLimit. So even a one-byte file is opened here and then opened again by the writer. I want a plain ::stat on the path before openInside, and an early return of std::nullopt when stat fails or st_size is below kAheadMinimum. Checking the size before opening costs one cheap call and skips the open and containment work for every small file.

The stat result can be stale, because the file may grow or shrink between the stat and the open. That is why the check after opening also has to change. It should reject identity->size below kAheadMinimum rather than only zero, so the two checks agree. kAheadMinimum needs defining, and a test should show that a file just under the minimum yields nullopt and one at the minimum is compressed.